The save-button checks in the tinting movement tests stop at an unhelpful message when a save unexpectedly shows a dialog. They click the button and then compare the collected message texts with an empty list. When that comparison fails, Qt's list comparison does not reliably print the message that actually appeared, so the failure log does not show why the save complained. Sibling test files print the joined texts by hand instead, so the suites are inconsistent. Every "save and expect no message" check should report the full text of any unexpected message and read the same across the suites.

In saveWithAuditLinesAndMeasures, failedUpdateRollsEverythingBack and employeeLimitedToSomePhases, each save is two statements. The test calls driver->Click("BtnGravar") and then QCOMPARE(messages.Texts(), QStringList()). The assertion itself is right. The problem is what a failure looks like. When the form shows a validation or database error, QCOMPARE on string lists may report only a size or index mismatch, not the message text. That text is the one clue needed when a save fails because of a trigger or a rollback path. Other suites work around this with QVERIFY2 and messages.Texts().join('|'), and the repeated pair is boilerplate in any case.

I want one helper, ClickMessages, available to all these test classes. It clicks the named control and returns the messages raised by that click as a single string. Then each call site becomes QCOMPARE(ClickMessages("BtnGravar"), QString()). A QString comparison prints both sides in full, so the message shows up directly in the log. I could keep the QVERIFY2-with-join pattern here as well, but that copies a three-part expression everywhere and is already the inconsistency I want gone.

I need to check exactly which messages the helper returns, only those raised during the click or everything accumulated so far, and whether it clears anything. Two call sites here call messages.Clear() first because an earlier step in the test deliberately produced an error, so I'll keep those explicit clears rather than depend on the helper. The other form tests that use BitBtn1 should switch to the same call. While doing that, the row-then-cell pairs elsewhere can use the existing Cells and Linha helpers. What the tests should pin down is unchanged: a successful save shows nothing at all, and the stored rows, logs and audit lines match afterwards. Only the failure output gets better.